Loading a font file whose letters hold many pictures as inline pixel lists costs more than it should. Every picture's pixel values get a fresh ARGB32 image, even when the previous picture's buffer was parsed and then never used. On large fonts this means a lot of repeated allocation and freeing. Import should be able to reuse image storage across the pictures of one file, while decoding the same pictures and reporting the same problems as it does today.

Right now `PixelValues::read` clears `m_image` and, when the value count matches the known width times height, makes a new `QImage(width, height, Format_ARGB32)`. `PixelValues::image` likewise builds a new `QImage` when it has to convert. Nothing is carried from one picture to the next, so every picture pays for an allocation. I want `PixelValues` to draw its images from an `ImageArena` that the file loader owns and passes in through an optional constructor argument. The arena has to outlive the values, and `PixelValues` becomes non-copyable so it can't hand back twice. Without an arena, behaviour stays exactly as it is. Putting the allocation behind a small helper that also reclaims storage seems simpler than threading buffers through `readPicture` by hand.

The subtle part is giving storage back. I plan to route every reset of `m_image` through one `dropImage()` that calls `giveBack(&m_image)` before nulling it, and to call it from the destructor too. If a picture already shares that image, the arena probably must not reuse it. That needs a look when I write the arena.

In `image()` I only take from the arena when `m_image` is null and the target is ARGB32. The arena probably takes back only the image it handed out last, so a still-held, unused `m_image` must stay that one. I'll record that in a comment.

Tests should pin down two things. Pixels decoded with an arena must equal those decoded without one. And a picture taken from one letter must not be corrupted by reading the next.